The same smooth value-noise routine is written out twice: once as a local helper in the frost painting code and once inside the free Noise function in another file. Each copy carries its own hash constants and interpolation. There should be one implementation, so that the two cannot drift apart and produce differently textured noise.

Right now the frost section keeps its own ValueNoise struct in an anonymous namespace. It has a Lattice hash built from fixed multipliers and xor-shifts, and an At method that does smoothstep-weighted bilinear interpolation. The free Noise function elsewhere repeats the same hash and the same interpolation as a lambda. The two copies match today, but nothing ties them together. I want ValueNoise to be the single definition and Noise to be a thin wrapper that returns ValueNoise{seed}.At(x, y). Because of that, the local copy in the frost code has to go. If it stays in the anonymous namespace, it duplicates the shared one and may clash with it or shadow it.

The shared ValueNoise declaration probably has to sit in a header that both files include. I still need to check that the frost code reaches it from there and that nothing else depended on the anonymous copy. Output must not change at all. A test should check that Noise with a fixed seed and set of points returns the same values as before, including at negative and exact-integer coordinates where floor matters, and that frost rendering with a fixed seed produces the same pixels.